Opening a file for reading currently calls POSIX open and fcntl directly, with their flags spelled out in place. That ties the file to Unix headers and scatters low-level system detail through the library. The file should keep its behaviour: a named pipe with no writer must not block the open, and later reads of a regular file wait for the disk as usual.

Today OpenRegularFile includes fcntl.h, sys/stat.h and unistd.h itself. It opens the path with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, so that a FIFO with no writer returns at once. After confirming the file is regular, it reads the flags with F_GETFL and clears O_NONBLOCK with F_SETFL. Other code, such as program entry now calling viv::SetEnvironmentDefault and viv::NameApplication, is moving its system calls behind library/system_calls.h. So I put the open behind OpenForReadingWithoutWaiting and the flag clearing behind WaitOnReads, which returns false on failure. I keep the flag details in one place rather than keep the raw calls here.

Error reporting must not change. Both helpers have to leave errno set on failure, because this code still reports std::strerror(errno). The file also still calls ::close and probably fstat. I need to check that system_calls.h pulls in their declarations, or add them to it. A test should pin down that opening a FIFO with no writer returns quickly with an error rather than hanging. It should also check that a regular file opens, its descriptor has blocking reads, and the file reads back whole.